Callbacks that script bindings (libffi and similar) create at run time sometimes go wrong. A 32-bit trampoline starts with bytes that, read as an address, can land in code, so the engine treats the thunk as a variable and calls the wrong place. Such thunks must always be called as the function itself. Separately, log lines passed to the host can carry lone surrogates that stand for undecodable path bytes, and the host should not see those.

Today ResolveCallbackPointer handles a pointer into committed writable memory by reading the pointer-sized value stored there. In writable executable memory it follows that value whenever the value is a code address. A libffi thunk on x86 starts B8 imm32, and the imm32 can point into code, so the thunk gets misread as a variable. What really matters is where the memory comes from. Thunk allocators hand out private memory (MEM_PRIVATE, an anonymous mapping or a memfd). A packed host keeps its variables in writable code of a loaded image. So I'll rely on the new fileBacked flag on MemoryRegion: writable executable memory that is not file-backed is returned as the function at once, and the code-address test stays only for file-backed images. I don't want a finer heuristic on the first bytes, because any byte pattern can fool it.

Tests need to cover two things. An rwx anonymous page holding a code address resolves to itself. An rwx private file mapping resolves through a code address but not through a data address. In LogMessage I'll build the terminated text with platform::HostText, so on POSIX the surrogate-escaped bytes reach the callback as U+FFFD.